Every place that builds a QuesselProgram has to assemble quessel's windows itself, by wrapping the framework's ThreeBodyViews with QuesselViewsProfile in a lambda. That repeats a quessel detail at each caller, such as the shared settings-panel test. Quessel should provide its own views directly, so callers stop caring how they are put together.

Today the QuesselProgram header describes the program as the shared three-body program with the framework's own simulation plus quessel's panel, examples and print host. A caller must pass a views factory. The settings-panel test does this with a lambda that returns a ThreeBodyViews built from the host and QuesselViewsProfile(). For that it has to include both quessel_views_profile.h and three_body_views.h. Pairing the framework's views with quessel's profile is quessel's own choice, yet it leaks to every call site.

I'll declare a free function, QuesselViews(), next to QuesselProgram. It returns a ThreeBodyProgram::ViewsFactory and builds the framework's views with quessel's profile. I prefer a free factory to baking the views into the constructor: the program keeps accepting any factory, so tests can still inject different views. The definition lives in the source file and moves the two includes there.

I'll also fix the header comment so it says quessel's simulation rather than the framework's. The quessel case in the test then becomes a plain QuesselProgram(ctx, QuesselViews()) and drops the two includes. Other call sites that build the lambda themselves probably need the same update. The existing test should keep passing unchanged in behaviour.